When a project fails because one of its files could not be read or written, its results are cut short, yet its rows still go into the batch summary files as if it had run normally. A failed project should leave no batch rows, so the summaries hold only complete results.

Today files_written always calls flush_batch_rows. Only after that does it flush the log and ask report_file_failures whether the project failed. A project that hit a read or write failure therefore still appends its rows to the batch files. That includes a failure in one of its results files, its log or the files of its analyses. The project is then reported as failed. Read failures also count now, so the file comment and the comment above files_written should say "read or written" and state that a failed project writes no batch row.

I check file_failures_noted before flushing. If it is set I call drop_batch_rows; otherwise I flush as before. The other approach would be to flush first and undo the rows afterwards, but appended text cannot be taken back, so the check has to come first. Dropping the rows only clears what is held in memory. As the other changes describe it, the header block still waits for the first project whose rows are flushed.

One edge needs care. A batch-row write failure found during the flush still fails the project through report_file_failures, but the rows of the other batch files have already been written by then. The log flush stays where it is, after the rows.

A test should make a result file unwritable and check that the .sum files gain no row for that project, while a following good project still gets its rows and the header.